When the host prepares the channel strip again in the middle of playback, for example after a device or buffer-size change or at every transport start on some hosts, the track's output level, ride gain and balance offset jump back to their seeded values. The level should carry on as it was, without an audible step.

Right now `prepare` resets every gain. `rideGain` goes back to unity, `outputGain` goes to the held output dB clamped to the -40 to +6 range, and `hubOffsetSmoothed` goes to `heldBalanceDb`. On first load that is the correct start. On a re-prepare while a song is running, though, it throws away the level the strip has already settled on. Hosts re-prepare on device and buffer changes, and some do it at every transport start, so the track steps in level at those points. I'll add a `played` member to the strip, set at the top of `process`. In `prepare` I'll still resize the ramps to the new rate, but when the strip has played I'll restore the output and ride gains from their values captured before the reset and leave the hub offset alone. The input gain keeps following `inputGainTarget`. The analyser's prepare should likewise stop clearing its learnt levels, and the header comments need updating to match.

A test should cover two cases. A strip that has never processed must start from the held output and balance values. A strip that has processed blocks and is then prepared again, at a different rate or block size, must have the same current output and ride gains and the same hub offset afterwards.